Several test fixtures build the same fake platform by hand: a fake clock, process, dialogs, a window system tied to that clock, and a Platform wired from them. They repeat the same five lines in each fixture. This duplication should go, so the fakes are set up in one place. Also, a few test lines run past the formatter's column limit and should be rewrapped.

Right now ProgramTest declares a FakeClock, FakeProcess, FakeDialogs, a FakeWindowSystem built from the clock, and a Platform built from the process, dialogs and windows. Then it builds Program from that platform. DispatcherTest and QtViewTest repeat the same five members word for word. Any change to how the fake platform is put together has to be made in every copy. My plan is a FakePlatform helper that holds those members under the same names. Each fixture then inherits it protected, next to testing::Test. I pick a base class over a member object so the names `platform` and `clock` keep resolving unqualified in member initializers like `Program program{platform}` and `FakeForm form{..., clock, dispatcher}`. Base subobjects are built before the derived members, so `platform` is ready when Program or Dispatcher take it. I still need to check that FakePlatform declares clock before windows, because the window system is built from the clock.

The rest is formatting only, with no change in behaviour. I break the long EXPECT_EQ lines in the ParentDirectory loop and the AllocationFailureMessage check. I rewrap the count_if lambda and the tab-stop insert in the Qt view test, and I split the concatenated GBK literals. The existing tests should pass unchanged. That shows the shared fakes act exactly like the per-fixture ones did.